Backup and the recovery of an interrupted restore still have gaps that nothing checks. While a single-machine backup copies the database, another program should be unable to attach and write. It should get a clear "in use" message, and the archive should hold the database whole and as it was.

The restore record left by a process that died should only be acted on when it belongs to this installation. That rules out records that name foreign files or targets, another database, another work area, or a copied program folder. Such a record must be left untouched and reported the same way on every start.

A prepared file that has gone missing counts as a failure, unless it already sits in its final place. An unreadable record is ignored without a message. Clean-up must keep the work areas of a pending record.

The process-level tests start this test binary again with --filho. The child prints each progress step and raises SIGSTOP when the step contains the requested text. matarEm then kills it. That works while a step is reported only once. I want the database copy to report progress as it goes, and I want a child that is stopped and then continued rather than killed. As things stand, a continued child would stop again on the next "Copiando o banco de dados" line and never finish. So the child stops only the first time the text appears. Later repeats pass through, and the run reaches FIM.

I need a second driver beside matarEm. It runs the child until "PAROU" appears, calls a callback that acts as another program, sends SIGCONT, and collects all the output. With it, the concurrency test opens a TdmZUV and calls Conectar, which must fail with the message that begins "O banco de dados … está em uso por outro programa neste computador". It also tries a plain UPDATE over a fresh connection, which must not go through. The test checks that the copy step was printed more than once, because a copy done in one step leaves no moment to intervene and would prove nothing. It extracts zuv.fdb from the archive, runs ValidarBancoFirebird on it, and confirms that no 'Mudado' row is there and that the row count matches. Once the backup has ended, an ordinary update must succeed.

For the recovery of a dead restore, I get a real record by killing a restore at "Gravando os arquivos restaurados". I then rewrite its JSON: the "prontos" pairs, "areas" and "bancoConfigurado". That produces each foreign case: a source file that is not prepared, the database itself as a target, a target outside the folder, another database, and an area such as /etc. Each must return the "não pertence a esta instalação" text with its own reason. I pin "nothing changed" strictly. The database keeps its dev/inode and its bytes, since an attachment would rewrite the header. The settings keep their value, the record stays byte-identical, and a later backup clean-up followed by a second start reports it the same way. QFileInfo gives no inode, so a small stat-based helper tells a file that was replaced apart from one that was written over.

The copied folder is a realistic trap. After cp -a, the record in the copy still names the original's paths. Starting with ZUV_HOME set to the copy must report the record as made in the original folder and touch nothing there. Starting in the original must finish the restore and remove the record.

For a missing prepared file, I cover two situations. If someone removed it, the text lists the file under "Não restaurados" and explains that the prepared file was not found. If a rename had already moved it into place before the process died, the restore counts as completed. In both cases rede.ini is put back from the archive and the record is gone. An empty or truncated record means another start finished with it: the result is empty, the database is untouched, and no ".trava" lock file is left behind.

Outside the tests, the code has to support all of this. The temporary-file clean-up must keep the areas named by records in both the given folder and the program folder, which is the areasDeRegistros set in the temporary-files module. Ownership checks probably belong in the restore module. Conectar needs the "in use" message, and the backup has to hold the engine's lock and copy in steps. I'll check those parts as I go.